The help text for --dev describes only pausing, seeking and frame stepping. It says nothing about the other keys in development mode, and it does not mention live code reloading. Users reading the help cannot discover these features. The description should list every key development mode handles and say when saved code is reloaded.

The demoSwitchHelp table pairs each switch with a one-line description, and demoSwitchCount is computed from its size. The --dev entry currently lists Space, Left/Right, Page Up/Page Down, Home, and comma/period. It ends by saying changed files in data/ are loaded again. Development mode probably also handles loop marking with [ and ], clearing the loop with backslash, minus and equals for speed, T for the timeline strip, and Escape to end. Saved code in app/demo/ is also picked up in a build with live code. The help should describe all of this.

I'll only extend the text of that entry. The number of entries stays the same, so demoSwitchCount is unaffected. I'll keep using adjacent string literals for line splitting and keep the semicolon before the reload clause. The key bindings I name still need checking against the actual input handling, so the help cannot drift. A test that checks the help output could pin down that every bound key appears.